A `use` statement inside a function or other nested scope is flagged as an error ("Sentence \"use\" is only permitted from the global scope"). The compiler accepts `use` in any scope and makes the module known to the whole program from then on. The parser should accept it too, so that valid code no longer shows false errors.

Today `ParseUse` compares `currentScope_` with `root_.get()`. When they differ, it reports the sentence error at the `use` token, and then reports a second error ("Module declaration is only permitted from the global scope.") at every module name in the list. The nodes are still built and added to the "uses" group, so only the diagnostics are wrong. The fix is to drop the scope check and both reports, and to keep the parsing loop as it is.

Parsing is only half of it. The checks that look modules up must also find `ntModule` nodes that sit deep in a function body, not just among the root's children. In the error tracker I'm walking the whole AST for each file (`ModulesOf`), so that `CheckModuleNames` and `IsDeclared` see nested uses. Tests should pin down that a `use` inside a function gives no error, that an identifier naming that module then counts as declared, and that unknown or duplicate module names are still reported when they appear in nested scopes.